When the user refreshes the connection list by hand, the list does not mark which rows changed the way it does when a timed refresh lands. A manual refresh should bracket its rows in the same way, so the extended list view shows changes consistently whichever way the refresh comes.

Today the Refresh command just calls monitor_->OnRefreshCommand(). Timed ticks now go through the monitor's tickLanding and tickLanded hooks, which the constructor wires to list_->RefreshStarting() and list_->RefreshDone(counted), guarded by a check on list_. That way the list knows which rows a tick's read touched. A manual refresh probably does not pass through those hooks, so the list never opens or closes a refresh window for it and its rows are not marked. The fix is to wrap the command: call RefreshStarting before OnRefreshCommand and RefreshDone afterwards. I pass false because a user refresh should not count as a tick. I also include ConnectionListView.h.

The lambda uses list_ without the null check the hooks have. I still need to confirm that commands cannot run before Init_LV creates the list. I also need to check whether OnRefreshCommand can itself fire the tick hooks, because that would nest the start and done calls. A test should refresh by hand and check that the changed rows are marked and that the tick count stays the same.